Each page view names the same edit controls differently. The strategy view uses RuleGrid, NormList and CheckList, league uses MainGrid, and projected stats uses StatGrid. So each page has to wire its grid editors in its own way. The editable-grid accessors should share one set of names across pages so the wiring can be shared, and the strategy test fake has to match.

The strategy page's fake view overrides RuleGrid, RuleText, RuleCombo, NormList and CheckList. It returns the grid's embedded text box, combo, normList and multiList. The other page views are moving to a shared vocabulary: EditGrid, EditText, EditCombo and EditList. Projected stats already calls view_.EditGrid() and view_.AttachTo(mFlxProjected) instead of taking the controls as parameters. Once StrategyPageView's pure virtuals are renamed, this fake no longer overrides anything under the old names, and it won't compile.

I rename the overrides and keep what each one returns. NormList becomes EditList. CheckList becomes EditCheckList, because the strategy page has a second list that the other pages lack. It keeps a distinct name rather than being folded into EditList. I leave the button, description and picture hooks alone. The clsUIStrategy side probably needs the same rename wherever it calls these accessors, and I still need to check that. The existing strategy tests should pass unchanged, which confirms the list editors are still wired to the right controls.